Under a tight BloodMemory budget, the ped that has just been shot can lose its blood within a frame or two, because the per-frame memory check treats it like any other candidate for eviction. Blood from a fresh hit should stay visible for the frame of the hit and the next one, whatever it costs. A game reset should also release every blood geometry copy and empty the geometry cache. Today those survive the reset, and the next level may never show those models again, so the memory is simply held.

LeastRecentlyHitPed now walks bloodStates, skips the player and woundedPed, and returns the state with the smallest lastHitClock. EvictLeastRecentlyHit uses it when the table exceeds MaxBloodyPeds. The memory check presumably uses it too. That check runs every frame with woundedPed null, so a ped hit a moment ago is only protected during the AddWound call itself. On the next frame it is an ordinary candidate. If its blood alone exceeds the budget, it goes.

I'll add a spareFreshHits parameter instead of changing the selection for everyone. The count cap in EvictLeastRecentlyHit keeps its documented behaviour and passes false. The memory budget passes true. A state counts as fresh when woundCounter > 0 and clock − lastHitClock < kFreshHitMs, which is 50 ms in the memory header. The subtraction is unsigned so it stays correct across a clock wrap. The woundCounter guard keeps a zero-filled state that was never wounded, with lastHitClock 0, from looking fresh right after the clock starts. If every remaining ped is fresh, the function returns null and the blood stays over budget. The header already says this is intended.

ResetAllBlood must also call ReleaseAllBloodGeometry, so I need to include blood_geometry.h. The header comment changes to say that the geometry copies and the cache are cleared, while hit history and playerWasDead stay. Tests should pin down three things. First, a hit exactly kFreshHitMs − 1 ms old is kept, and one exactly kFreshHitMs old is evicted, with the older ped going first in both cases. Second, a wounded ped that alone exceeds the budget survives its own wound. Third, after a reset the cache is empty, BloodMemoryBytes is zero, and the number of geometries destroyed equals the number made.